An administrator's web key only works if it arrives as exactly the bytes it was set with. A key set from a Latin-1 console, typed in a UTF-8 terminal, or sent by a browser yields different bytes for the same characters, so the same key is refused. Keys should be compared in one agreed form, so the same characters give the same result wherever they come from. Also, the background key check reports which administrator matched as a position in the list. If the administrators' file changes in the meantime, that position can point at someone else. The answer should stay correct when the list changes.

Today `webAdminHash` passes the key straight to `EVP_PBE_scrypt`, measured with `strlen`, so the hash depends on the exact bytes. "Zoë" from a UTF-8 terminal is two bytes for the "ë". From a Latin-1 console it is one byte. A browser sending a page as "ISO-8859-1" really uses Windows-1252, which puts letters such as € and curly quotes in 0x80–0x9F. Three sources give two hashes for one key.

I want a single normal form applied before hashing. Input that is already well-formed UTF-8 stays as it is. Anything else is read byte by byte as Windows-1252 and re-encoded as UTF-8. Keeping valid UTF-8 untouched means pure ASCII keys, and keys set from UTF-8 sources, hash exactly as before. Stored hashes for those keep working. Keys stored earlier from raw Latin-1 bytes would now hash differently, and I still need to check whether any existing files can hold such keys. The alternatives are worse. Converting every input from Latin-1 would mangle real UTF-8. Treating only plain ISO-8859-1 would disagree with what browsers send in 0x80–0x9F. The five bytes that Windows-1252 leaves undefined keep their ISO-8859-1 meaning, so every byte maps to some code point.

The validity test has to be strict, or some non-UTF-8 text would pass through unconverted. It rejects:
- overlong forms, by checking a minimum per sequence length;
- surrogates D800–DFFF;
- anything above 10FFFF;
- stray continuation bytes and lead bytes above F7;
- sequences cut off at the end (the `i + more >= n` test).

Every code point in the table is below 0x10000, so one input byte grows to at most three output bytes. A key of `WEB_ADMIN_KEY_MAX` bytes therefore needs `3 * WEB_ADMIN_KEY_MAX + 1` bytes including the terminator. The conversion still respects `size` and stops only at a whole character, never mid-sequence. The normalized copy lives on the stack and gets `OPENSSL_cleanse`d after hashing, the same as the checker does with its own key copy. Other places that compare keys should probably go through the same function; that still needs a look.

For the match, the checker copies the list into its own `list` when the job starts. The index it returns refers to that copy, not to whatever the caller holds when it polls. Since the file can now be reloaded after edits, renames or deletion, the index cannot be trusted. I return a `stWebAdminMatch` holding a found flag, the administrator's name and the stored hash, both taken from the copy under the lock.

The name alone is not enough, because an administrator can be re-keyed under the same name. The hash tells the caller whether the entry it now holds is the one that matched. `webAdminCheckPoll` changes signature, so its callers must look the administrator up by name and compare the hash instead of indexing. The initial and reset values become an empty match rather than -1.

Tests should pin down these cases:
- Latin-1, UTF-8 and Windows-1252 spellings of one key hash identically.
- 0x80 becomes €, and an undefined byte such as 0x81 keeps its ISO-8859-1 meaning.
- An overlong or truncated sequence falls back to byte-wise conversion.
- Output is bounded and not split mid-character.
- A match polled after the list is reordered or edited still names the right administrator, or none.